Tests that check what the program prints rely on gtest's internal stdout capture. That captures the raw process stream, it is not a public API, and it cannot see standard error separately. Tests need a supported way to read the console's output and error text on their own, per test, without touching the real streams.

Today the fixtures in the Modbus, GPS, bring-up and downlink tests call CaptureStdout before the code under test and GetCapturedStdout after it. That redirects file descriptor 1 for the whole process. It is an internal gtest hook, and it sees nothing written to standard error. Since the console already routes its text through a sink, I am adding a shared helper to the test-support header, a scoped sink that swaps itself in with set_sink_for_test and puts back the previous sink on destruction. It keeps output and errors in separate buffers behind a mutex, because console writes may come from other threads, and take hands over the text and empties the buffer. I am not building this on gtest, because that header must stay framework-free for the fuzz targets. Each fixture holds one capture as a member, and the CaptureStdout calls go. Death-test children get a sink that writes straight to stderr.

In this file the Console test gains a check of the streams themselves. A print whose arguments make the text longer than Console::kMaxText must come out cut to exactly kMaxText characters. It is followed directly by the line text with its newline, and error text must appear only on the error stream.